The link to the ESC can fall out of step after a read or a write. Some replies carry more bytes on the wire than the host reads. The rotation-only verify reads 13 of a 17-byte settings dump, and the custom-values read takes 14 of 15 bytes. The unread bytes arrive after the purge, sit at the front of the next reply, and shift every reply after it. Retried writes can also pick up stale bytes from a refused or incomplete answer. Every exchange should start from a clean line, so that writes verify and reads decode correctly.

Today `Exchange` purges the channel, writes the frame and reads exactly `replyLength` bytes, and nothing else. When the ESC sends more than that, the rest is still in transit when the exchange returns. The next purge probably runs before those bytes arrive, so they get taken as the start of the next reply. `WriteParameter` verifies with `dumpLength`, which can be 13 while the ESC sends 17. `RunReadSequence` reads 14 custom bytes of 15. Both leave a tail behind. In the retry loop of `WriteParameter`, the next attempt's purge and write also follow a failed ack straight away, so a late answer can land in that next ack.

I'll give `Exchange` an optional wire length that defaults to 0. When the main read succeeds and the wire length is larger than `replyLength`, it reads the difference into a local 32-byte scratch buffer with a short timeout and throws it away. The tail can never reach the caller's buffer, and the return value stays the main read's result. I'm choosing this over growing the caller's buffers or raising `dumpLength`, because the callers deliberately use only part of the reply and the 13-byte check should keep its meaning. I'll cap the drain at the scratch size. The tails here are small, so the cap is only a guard. If the tail never comes, the short timeout bounds the wait and the result is unchanged.

For retries, `WriteParameter` sleeps a settle interval before every attempt after the first, so late bytes arrive before the purge. That sleep needs a `Clock`, so I'll thread a `const Clock&` through `WriteParameter` and store one on `EscLink`, defaulting to `DefaultClock()` so existing constructions still compile. `SendSettings` passes `link.clock`. The interval goes through `clock.Scale` so tests can shrink it. I'll name constants for the 17 and 15 wire lengths, the tail timeout and the retry settle time.

Tests should check that a rotation-only verify followed by another exchange reads a correctly aligned reply. They should also check that a custom read followed by the version read decodes properly. The fake channel can count wire bytes both ways to confirm nothing is left pending. A retried write should sleep through the clock only from the second try on.